The station header pulls in the entire MAVLink adapter header only to name its timing struct. As a result, every file that includes the station recompiles whenever the adapter changes. The station header should depend only on what it actually uses, so builds stay lighter and the coupling stays clear.

Right now the station's Timings struct holds a field of type MavlinkAdapter::Timings. That forces the station header to include mavlink_adapter.h, and with it the parser, mission exchange and the rest. I plan to move the timing aggregate into its own header as ExchangeTimings and keep MavlinkAdapter::Timings as an alias, so existing callers still compile. The station then forward-declares MavlinkAdapter and MissionExchange. A forward declaration of a nested type isn't possible, which is why the struct has to live outside the adapter. The field stays named mavlink with default initialisation, so behaviour doesn't change.

Some types the station header probably got transitively before (calibration and command results, level calibration, enums, mission transfer result, parameter exchange) now need direct includes. Source and test files that use MavlinkAdapter itself must include its header explicitly. The real check is that everything builds. Existing tests passing custom mavlink timings should still compile through the alias.